The benchmark's main file has drifted from the formatter's output. The list of fixture names, the construction of the thumbnail service with its generator lambda, and the final throughput printf are laid out differently from what the formatter produces today. The surrounding files have the same problem. The wanted outcome is for this file to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The benchmark sets XDG_DATA_HOME to a temporary directory and builds 200 source files by copying fixtures named in a QStringList of ten kinds. Up to 50 videos are then thumbnailed through a core::VideoThumbnailService. That service wraps a lambda calling QtMediaThumbnailsChannel::generateVideoThumbnail, and the work runs under QtConcurrent::blockingMap. At the end a printf reports the count, the elapsed seconds, the rate and the thread-pool size. The three layouts in question are probably leftovers from an older formatter configuration or from hand edits. The other files show the same drift: short bodies collapsed to `{}`, single-line function bodies expanded, and some lines rewrapped to a longer column limit.

I am fixing this by running the project's formatter rather than rewrapping by hand. Hand edits would drift again on the next run. The formatter's own choices come out as follows. The fixture list is column-aligned. The constructor arguments break after the open parenthesis, which keeps the lambda on one line. The printf wraps before the thread-count argument. I accept all of these as they come, even where they look odd.

Nothing semantic may move. The same ten names stay in the same order, the capture by reference of the channel stays, and the format string and argument order stay. The benchmark has no assertions, so the real check is that it still builds and prints the same line. After that, the format check over the whole tree should report no differences, and the other files probably need the same pass.